The command-line tool and the Qt dialog each keep their own copies of the device and EEPROM operation messages ("Fail to read EEPROM", "EEPROM Size Too Small", "Cannot find the HID device", and so on). The copies can drift apart. Both front ends should report these outcomes with one shared wording that they cannot both own.

Today the CLI read, dump, load and erase commands, and the simulated-device connect helper, take their failure strings from cli/device_messages.h (kReadFailedText, kSizeTooSmallText, kWriteFailedText, kEraseFailedText, kCannotFindText). Meanwhile CDemoDlg and BackgroundOperations define their own static const char* members with the same purpose. Neither side can include the other's header sensibly: the CLI should not depend on app classes, and the app should not depend on cli. So the texts belong in the image layer, which both already use. I'll put them in a namespace, image::text, in image/operation_texts.h. That includes the done-messages the GUI alone shows, so every operation's wording lives in one place. The success texts like kSaveDone come along too, even though only the GUI uses them now.

This read command then includes that header instead of device_messages.h and swaps both failure constants. Every other user has to switch in the same step, including the static members removed from CDemoDlg and BackgroundOperations, and device_messages.h probably becomes dead and needs a look before I delete it. Where a swapped line runs long I'll wrap it. While in OnOperationFinished, I'll also clear the EEPROM type selection after a failed read. Otherwise reselecting the same type does nothing and every later Connect reports the size as too small. Tests should check that the CLI failure output still carries the prefix followed by the exact shared text.